Case-insensitive name comparison and blank trimming are written out several times across the code base, and the copies do not quite agree. The criteria parser has its own helpers and exports its `compareNoCase` and `equalNoCase`. The text table loader has a separate ASCII comparison plus hand-written trimming loops. The path resolver lowercases through the locale-dependent C library. I want one shared definition, so that field names, keywords and path pieces all match by the same rule. Each caller must keep its exact idea of what counts as blank. Parsing and sorting results must not change.

In the criteria source I keep a private toolkit. It has `lowerAscii`, an `isBlank` that accepts space, tab, carriage return and line feed, and a `trimBlanks` built on that `isBlank`. It also has `compareNoCase` and `equalNoCase`, which skip an equal prefix eight bytes at a time through `commonPrefix` before comparing folded bytes. The criteria header exports the two comparisons as if they belonged to the criteria module. They don't. They are general text utilities, and other code needs the same thing. The table loader carries `equalsIgnoreCase` and strips spaces by hand in `wholeNumber`. `Paths.cpp` lowercases with `std::tolower`.

The fix is to move these helpers into the common text header and have every caller use it. Criteria.h can include that header so existing users of `compareNoCase` and `equalNoCase` still reach them. A comment there should say that field names, keywords and text values compare the way those functions do.

I considered keeping the helpers in Criteria and letting the other modules include it. That would tie path resolution and the table loader to the query parser for no good reason.

The blank sets really differ. The parser wants full whitespace. `wholeNumber` trims only spaces, so a tab around a number is still rejected. The empty-field check in `loadRecords` uses `find_first_not_of(" \t")`, so it means spaces and tabs. A single `isBlank` would quietly change one of them. So the shared `isBlank` and `trimBlanks` take an explicit choice of blank set, and each call site names the set it means. In the parser that is `Blanks::Whitespace` everywhere: in `skipBlanks`, in the literal scan, and in all three `trimBlanks` calls in `parseSortKeys`. For the parser the accepted set stays space, tab, CR and LF.

The comparison semantics must carry over unchanged. Only ASCII A–Z fold. Other bytes compare as unsigned values. When one string is a prefix of the other, the shorter one sorts first. The shared `compareNoCase` should keep the eight-byte prefix skip. The code comment notes that sorting descriptions with common leading words spends most of its time there, so losing it would cost performance. `equalNoCase` still returns false at once when the sizes differ.

Paths is the one place where behaviour can change. `std::tolower` depends on the locale and may fold bytes above 0x7F. ASCII-only folding does not. The keys it checks ("datafiles", "text", "html", "report.dat") are plain ASCII, so ASCII folding is the intended rule. `equalNoCase` also avoids building a lowered copy of each piece. The table loader's `equalsIgnoreCase` was already ASCII-only, so replacing it is a straight swap. The RTF reader has a similar duplication of the Windows-1252 table, which can come from the shared Cp1252 header in the same spirit. After the move I still need to grep for other users of the old Criteria declarations and confirm they compile through the include. I also need to drop the `<algorithm>`, `<cstdint>` and `<cstring>` includes the criteria file no longer uses.

Tests should pin down the following:
- `compareNoCase` ordering, including strings longer than eight bytes that share a prefix and differ only in case after it.
- The prefix-length tie-break in `compareNoCase`.
- High bytes sorting by unsigned value.
- `trimBlanks` under each blank set, for example a leading tab kept under spaces-only and removed under whitespace.
- `parseSortKeys` accepting tabs and newlines around keys and around "desc".
- `wholeNumber` still rejecting a tab-padded number.
- Path pieces matching regardless of ASCII case.